The driving-noise grain stage is slower than it should be. For each channel it sweeps the whole window to write raw noise, and then it sweeps the window again to mix the three channels. By that second sweep the rows have been pushed out of cache, so the mix reads everything back from memory. The amplitude lookup and the mix also both run as plain per-pixel scalar loops. I want the stage faster on large frames, with output that is the same as today: the same random values, amplitudes and correlation weights for every pixel.

Right now `multiThreadProcessImages` does its work in two phases. In the first, for each channel c it computes `channelPart` from the frame hash and `hashChannel(c)`. It then loops over every row in the range and calls `rawNoiseRow`, which calls the local `amplitudeRow` and then scales by hashed noise on the active SIMD target. In the second, it loops over every row again and calls scalar `correlateGrain` per pixel with `m_MeanIntraCorrelation[0..2]`. The first phase writes three full planes before the second reads any of them back. On a wide window, the r, g and b rows for a given y are long gone from cache when they get mixed. `amplitudeRow` is a scalar loop that does a grid lookup or `findNearestNeighbourIndex` per sample, so it is a hot spot in its own right.

The fix is to turn the loops inside out and go row by row. Each channel's part hash and its curve description get computed once, up front. Then for each y I hash the row once, generate the raw row for all three channels, and mix those three rows straight away while they are still hot. No pixel depends on a neighbouring row, and the noise seed is still `channelPart[c] ^ hashRow(y)`. So the order changes, but no value should change.

Carrying five curve arguments (domain, slopes, intercepts, points, grid) through every call is clumsy. I'll bundle them into a `GrainCurveRow` built once per channel before the row loop, with the grid pointer left null when `m_DomainSorted` is false, just as before. The amplitude work moves into a shared kernels file as `grainAmplitudeRow`, which can take an AVX-512 gather path over the `NearestPointGrid` tables. The mix becomes `correlateGrainRow`, which works on whole vectors with a scalar tail through `correlateGrainTriple`. Keeping both in one place is better than growing another SIMD switch in this file. It also lets other stages use them, and it drops the local `amplitudeRow`. The `NoiseLanes` and `scaleByNoise` dispatch stays here as it is.

There are edge cases to cover. A curve with `points <= 0` must still give `kMinGrainAmplitude`. Samples below the first domain point, above the last, or NaN must resolve to the same indices the scalar grid gives. Cells marked for a scan have to fall back to the scalar routine. The vector mix must match `correlateGrain` exactly, with the same weight per term: r gets m0·g + m2·b, g gets m0·r + m1·b, and b gets m1·g + m2·r. Otherwise the output drifts. Widths that are not a multiple of the lane count go through the scalar tail. I also have to make sure the pointers I pass are offset by `range.x0` and the count is `x1 - x0`, since the row kernels start at index 0.

Beyond this file, the new header and source have to be added to the build. The `grid` array must still outlive the `curves` array that points into it. Both live on the stack for the call, so that holds. Any other caller of `rawNoiseRow` needs its new signature, so I'll probably grep for one.

For tests, I'd compare output from the old scalar path and the new path on random inputs. The inputs should include values outside the domain, NaN, an unsorted domain, a zero-point curve, and widths of 1, 15, 16 and 17. That checks that amplitudes, noise and mixed triples match bit for bit on each SIMD target. I'd also add a check that a full frame processed in bands equals one processed whole.